Query and DataSet each keep their own copy of the result's field list and of the field lookup code: names, index by name, and building a Field with its range and unknown-name errors. Move this into the shared statement base so the behaviour and error messages are defined in one place.

Today Query and DataSet each hold a fields_ list and repeat fieldNames, case-insensitive fieldIndex, and the checks that throw OracleError code 0 for an index out of range or an unknown name. Both then build a Field from the definition, a value and the session's date format. The two copies only differ in where the value comes from: the current row in Query, a record in DataSet. Since SqlStatement already holds what both share, I move fields_ and the public accessors there. I add two protected helpers. fieldOf takes an index and a value, checks the range and builds the Field. existingFieldIndex turns a name into an index or throws.

Each subclass then only works out whether a value is present. The index >= 0 check moves into that presence test so a negative index never reaches row_ or records_, and fieldOf still throws for it. The headers drop their copies. DataSet no longer needs the OracleError include, and SqlStatement needs it along with Field.h. A test should pin down the unchanged behaviour: case-insensitive lookup, the two error messages with code 0, and a null value when there is no current row.